A hang-up fault in the simulator closes the pty for good. After that nothing can be tested against the link, so there is no way to check how a client behaves when the instrument is unplugged and plugged in again. The hang-up fault should accept an `ms` option: when it is positive, a fresh pty appears under the same link path that long after the hang-up, and it answers normally. The transcript should also record when the client opens and closes the line, so a reconnect sequence can be followed from the transcript.

Today a hang-up segment carries only its `hangup` flag. When `writeOutput` reaches it and the line has drained, `hangUp()` records a "hang-up: pty closed" note, clears `out` and `in`, and sets `hung`. Nothing ever reopens the pty, so the simulator stays dead until it is stopped. The fault parser already carries an `ms` value for other kinds. The plan is for HangUp to reuse it, with `ms` > 0 meaning "come back after that long".

I will add `backAfterMs` to Segment and default it to -1. When the reply is built, the hang-up segment takes `hangup->ms` if it is positive and -1 otherwise, so a plain hang-up behaves exactly as before. `hangUp` then takes that value. If it is non-negative, it pushes a timer onto the existing `timers` list rather than sleeping or starting a thread, so the reopen runs inside the normal event loop. The timer callback returns at once if `stopping` is set, so a stop during the wait does not resurrect the pty. Otherwise it calls `openPty(false)`, clears `hung` and records "back after hang-up". If `openPty` throws, I record the exception text as a note instead of letting it escape the loop. I still need to check that `openPty(false)` re-points the same link and increments the pty generation, because the test relies on the generation being 2.

For the line events, the inotify handler already counts `IN_OPEN` and the close events. I will add a transcript entry with an empty command at each point, noted "line opened" and "line closed". The header comment on `command` should say that an empty command marks an event. This shifts the indices in the existing transcript test. That test now has to close its Line explicitly and wait for `lineCloses() == 1`, then expect six entries: "line opened" first and "line closed" last. The transcript file will show these as bracketed notes.

The new test should inject `WH:hangup:ms=50`, send WH and see POLLHUP. It should then wait until `ptyGeneration() == 2` and `hungUp()` is false. Finally it opens a new Line on the same link path and gets the normal WH reply. That pins down both the reopen and the cleared hung state.